Turning large tables into plain text is slow. Each cell's text is built in a string of its own, then each paragraph inside it, then each run. After that the pieces are copied into the cell, the cell into its row, and the row into the output. A document with many small table cells spends most of its table time allocating and copying these short-lived strings. The output has to stay byte for byte the same: pieces joined by single blanks, list labels in front, empty pieces skipped, and tabs or newlines in cells turned into blanks. Only the wasted work should go.

Today flatInto builds a fresh `piece` string for every child. For a paragraph that string comes from inlineText, and every nested block gets its own `inner` string and a recursive call. A list label is prepended by building yet another string. Only after all that is the piece appended to `out`, with a blank when `out` is not empty. The table writer then runs clean over flatText's result, copies it into `row`, and copies `row` into the output. So every level allocates and copies once more.

I want to write straight into the caller's buffer. The catch is the blank between pieces. Today it depends on whether `out` is empty, and once `out` is shared and already holds text from earlier cells, that test gives the wrong answer. So I pass a `from` offset: the blank goes in only when `out.size() > from`. Before each piece I record `mark` and add the blank. If the piece turns out empty, I resize back to `mark`, which also drops the blank I added. A nested block gets the same treatment relative to `start`. The list label goes in with insert at `start`, and only when the paragraph produced text, which matches the old `!piece.empty()` check. A paragraph's own text now goes through inlineInto, so I am assuming it appends exactly what inlineText returned. flatText passes 0, so its output is unchanged.

The table writer needs an entry point that appends. I'll add appendFlatText to the header, passing `out.size()` as `from`. The row is then built at the end of the output: the tab-and-newline cleaning runs over just the cell's range, trailing tabs are popped, and the row is truncated back to `rowStart` if no cell had text. I'm also assuming the old `line(row)` amounted to appending the row, a newline and a flush; that needs a look. Tests should pin down several cases: cells whose runs are empty between non-empty ones, labelled list paragraphs whose text is empty, nested tables inside cells, merged and spanning cells, and all-empty rows. Output must match the previous version exactly.